The challenge editor has several problems. When a teacher reopens an existing challenge, the numbers in the boxes are rounded: the moment's value to two decimals, and the tolerance, ground span and disc to a few significant digits. Saving again then quietly changes the challenge. The access keys on the Moment and Tolerance rows do nothing, and the Tram and Disc rows have none. The dialog always takes the height of its tallest page. It also lets a teacher create a challenge while "Temps Invertit" is on, and such a challenge cannot work. Each of these should be fixed.

When the dialog opens on an existing challenge, it fills the fields in two different ways. The moment value goes through formata with two decimals. Tolerance, the ground span and the disc go through QString::number, which by default gives only a few significant digits, with the dot then swapped for a comma. Neither is a round trip. A moment of 1,234 s comes back as 1,23, and a long tolerance is cut short. Pressing OK then saves a challenge the teacher never typed. What I want is a single formatter that writes the shortest text that reads back to the same double. QLocale::c() with 'g' and FloatingPointShortest does this, and the C locale adds no group separators. I then replace the dot with the decimal comma the boxes expect. Any value that is large or small enough to come out in exponent form needs a look, to be sure the parser on the way back accepts it. Plain values keep their usual form. I use this one helper for all the fields, so the moment value no longer follows its own rule.

The access keys are broken for a different reason. The Moment and Tolerance rows pass a string label and a layout to addRow, because their field is a combo box and a line edit side by side. A label made that way has no buddy to send focus to, so Alt+M and Alt+L do nothing. Tram and Disc have no ampersand at all. I am adding a small helper that builds the QLabel with the right parent and sets a chosen control in the group as its buddy. Moment gets cmbMoment, Tolerance gets txtTolerancia, and the two coordinate rows get their first box. While I am there, Tram becomes "Tr&am:" and Disc becomes "Di&sc:". These letters need checking against the other mnemonics in the dialog so they do not clash.

The height problem comes from QStackedWidget. Its size hint is the largest hint of all its pages, even the hidden ones, so the prediction page always gets the space of the target page or the other way round. In actualitza, which already switches the page, I will set the hidden pages' vertical size policy to Ignored and the current page's to Preferred. Then I call adjustSize on the stack and on the dialog. A fixed height per page would be simpler but fragile, and removing pages from the stack would break the index mapping to cmbTipus.

The last problem is in repte(). It checks the fields and builds the challenge, but it never looks at the lesson's tempsInvertit. An attempt runs time forward to a moment, so a challenge made while time runs backward cannot be judged. I will add a final check that runs only when no earlier error exists. It gives a Catalan message telling the teacher to untick «Temps Invertit» in the Opcions menu first. It comes last so that field errors are still reported first.

Reflowing the textsAmaga initializer is only for readability. It does not change any text.

Tests should reopen the dialog on a challenge with values such as 1,234 and a tolerance with many digits, then check that repte() returns exactly the same numbers. They should check that a lesson with tempsInvertit gives the new error, and that the dialog still builds a target from its fields. If it is practical, a test could also check that each new label's buddy is set, and that the dialog shrinks after switching from the taller page to the shorter one.